When upgrading a project, its table definitions are checked after every run of white space is collapsed to a single blank. That step is buried inline in the upgrade routine behind a hard-to-read negated condition, so it cannot be reused or tested on its own. It should become a standalone, clearly written step, with the upgrade results unchanged.

Today `Upgrade` builds `normal` from the stored `create` text with an inline loop. It skips a white-space character when the output is non-empty and already ends in a blank. Otherwise it appends a blank for white space, or the character itself. The double negation makes it hard to see that this simply collapses runs. The normalized text then feeds the `head` prefix check and the search for `plainKey`, so the routine's behaviour depends on it. I want this as a small free function next to `PragmaValue` that takes the statement and returns the collapsed text. Non-space characters are copied as they are. White space adds a blank only when the text so far is empty or does not already end in one. Other code may want the same comparison, and a named function is easier to read than a comment on a loop.

The new form must behave exactly like the old one. Tabs and newlines become blanks, a run of mixed white space becomes one blank, and leading white space still yields a single leading blank. Trailing white space likewise leaves one trailing blank. A test should cover an empty string, plain text, a mixed run, and leading and trailing white space.